The SHA-256 internal helpers (the SHA-NI block function, the availability check, the test hook that forces the portable path, and the round-constant table) are currently declared at global scope in the internal header. That clutters the global namespace and risks collisions with other code. They should live in a dedicated internal namespace. Behaviour must stay the same, and the tests must keep toggling the SHA-NI path.

Today this file defines sha256_ni_blocks, sha256_ni_available and sha256_ni_off_FOR_TEST as free functions at global scope. They match global declarations in sha256_internal.h, which also carries the extern sha256_k table. The file keeps its own helpers, g_ni_off and cpu_has_sha_ni, in an anonymous namespace, and that part is fine. The trouble is that the internal-only entry points leak into the global namespace, where any other translation unit could collide with them. I'm wrapping the header's declarations in namespace crypt_internal. In this file I define the three functions with qualified names, crypt_internal::sha256_ni_blocks and so on, instead of reopening the namespace around them. A qualified definition only compiles if it matches an existing declaration, so a typo or signature drift can't quietly create a new overload.

The sha256_k definition and the portable block code probably need the same treatment. I still need to check those files. A using-directive at the top of this file lets unqualified references resolve, including the one to sha256_k. The test file only needs the two hook names, so it gets using-declarations. There is no behaviour change. The parameterized SHA test that runs once per path is still the check: both paths must give identical digests and the hook must still force the portable code.